Asset mirroring publishes whatever a symlink in the source tree points at, even when the target lies outside the source directory. Such links should be left out of the output and reported to the user as a warning. Editor scratch files and pipes should not be published as assets either. This keeps files that are not part of the site out of it.

Today listAssets runs its own recursive walk, AssetWalk. It descends into sub-directories first, follows links, and refuses to enter a directory that is already on the walk stack. It drops names that start with '.', names matching exclude patterns, and the skipped output directory. Nothing checks where a link points, so a link to a file or directory above the source directory is mirrored like any other file. The caller also gets back only a flat vector of paths, so it has no means of warning about such links. My plan is to return a pair of lists instead: the assets, and the links that lead outside. I will build on the shared tree walk through a TreeVisitor, which reports outside links through leadsOutside. I will use belongsToSite in place of the dot check, which probably covers editor scratch names too. The header comment has to change to match.

The caller in the incremental build has to warn once for each outside link. I want the order of checks to be wanted(), then any outside-link report. That way a link that is hidden, excluded, or named like a source is filtered before it is reported. Regular-file status stays the final gate, so fifos and dangling links are never listed. Tests should cover a file link and a directory link leading out, an in-tree alias that is still listed, and hidden, excluded and source-named outside links that are not reported. They should also check that scratch files and a fifo are not listed.